The About window misbehaves for non-English users and screen readers. It always shows the copyright line from the bundle's information file untranslated, even when a translation exists for the interface language. Its application icon also has no accessible name, so assistive technology announces nothing useful. Both should be fixed for every application of the family.

Today showBundleAboutWindow fills the shared MCAboutWindowController from platform::Bundle::main(). It reads the copyright straight from infoValue("NSHumanReadableCopyright"), which is always the raw Info.plist text. Translations of information-file keys normally live in an "InfoPlist" strings table, so I'll look the key up with bundle.localizedString in that table. The raw value stays the fallback, so untranslated bundles keep showing exactly what they show now. I'll add a short comment saying why. The app name still comes from infoValue("CFBundleName"). I'm leaving that alone here.

For the icon, the delegate can't compose a sensible label itself, because translated texts are built by each application with Text(). So the function takes a new iconLabel parameter and sets it on iconImageView() with setAccessibilityLabel. I do this after the icon is chosen, whether or not a new image view was set. The header declaration and comment need the new parameter. Every caller has to pass a label; ViewerAppDelegate passes Text("%@ icon", name), and any other callers still need a look. A test should check the icon's accessible name and that a translated InfoPlist copyright is shown.